The boundary-layer calculation dialog and the polar window each keep their own copy of the editable number field: the struct that holds the widget, label, decimals and last committed value, plus the code that parses typed text, refuses bad input, restores the old value and reports why. The copies can drift apart, so the two windows may word errors differently or behave differently on bad input. Both windows should handle typed numbers the same way, with the same parsing, rejection message and restore-on-failure, so the behaviour is consistent and defined in one place.

In BlCalc_2D, `onCmdField` reads the widget text and calls `parseNumber`, treating a field as whole-number when `decimals < 0`. If parsing fails, it builds a message of the form `label: "text" is not a whole number` (or `a number`), followed by `label must be` and `bl::accepted_range(parameterOf(id))`. If parsing succeeds, it copies the session parameters, calls `bl::assign`, and tries `session_->set_parameters`. On success it stores `f.value` and returns. On failure the reason is `st.message`. Every failure path ends by calling `showField` to put the old value back, then shows an "Invalid value" box that says which field keeps which value. `showField` writes `fixedText(value, decimals)` into the widget and calls `showTextStart`. PolarWindow has its own identical `Field` struct and a "why v cannot go into field id, or empty" check, so it probably repeats this commit logic too.

I want one shared number-field type next to `fixedText` and `parseNumber` in number_text.h, and I'll let both windows use it. It needs a display routine that replaces `showField`, and a commit routine. The commit routine takes the owner window, the field, the accepted-range text and a callback. The callback receives the parsed value and returns an empty string when it accepts the value, or the reason when it refuses. I'm choosing a string over a bool because both callers already produce reasons: BlCalc_2D has the session status message and PolarWindow has its check function. The parse error, the restore and the message box can then sit inside the shared routine. In BlCalc_2D the callback becomes a small lambda around `set_parameters`.

The shared routine must keep a few behaviours. It calls the callback only after parsing succeeds. It updates `value` only when the callback returns an empty string. On any refusal it restores the widget text, with the `showTextStart` scroll, before the message box appears. It must also keep the whole-number wording for fields with `decimals < 0`. `showPositions` uses the field's widget directly to recolour Str, so the shared type has to keep the `widget` member public. The constructor loop and `showPositions` switch to the new display routine. The BlCalc_2D header's `Field` and `showField` declarations go, and the header's `fields` array probably needs its type changed too. I also need to check whether ResultField.h is still needed here. PolarWindow drops its struct and takes the shared type.

Tests should check three cases. A valid entry changes both the session parameters and the stored value. Unparseable text, including a fraction typed into a whole-number field, keeps the old value, restores the widget text and produces the same wording as today. A value that parses but that `set_parameters` refuses shows `st.message` and leaves the old value in place.